Dragging a plain mark on the capture canvas repaints the whole composition (image plus every mark) on each mouse move. With a large capture or many marks this makes dragging sluggish. The canvas should move a single dragged mark smoothly, with the same result on screen as today.

The view already caches a rendered frame in m_frame, keyed by m_frameKey, when m_caching is on. drawComposition paints it from the annotation list. During a drag the list changes on every move, so the key misses and the whole frame is redrawn. My plan is a second cache, m_dragBase with its own m_dragKey. It holds the frame with every mark except the dragged one. Each move then only copies the damaged area from that base and draws the one mark on top. renderFrame takes the frame drawing out of drawComposition. draggedMark finds the mark being moved. contentTransform maps document coordinates to the frame.

This only holds when the dragged mark can be drawn alone over the rest. A mark whose look depends on the others, such as one under other marks, or a magnifier that shows the marks beneath it, must fall back to a full render. drawsDraggedMarkAlone decides that. draggedDamage takes the union of the old and new reach, meaning a mark's drawn bounds including stroke and shadow, mapped through the transform. It must cover everything the mark touches, or stale pixels stay behind. The renderer's rounded-corner clipping must look the same in the partial repaint too. A test should check that a frame built from the drag base matches a full render, pixel for pixel, after a sequence of moves.